When the app fetches its look at start-up and then refreshes it, the two fetches can overlap. If the earlier answer arrives last, it overwrites the newer theme or template with stale data. Only the most recent fetch's results should ever be applied.

Right now getUI fires WWebApiInterface::getTheme and getTemplate, and their callbacks apply whatever arrives. A null theme or template is ignored, so the one in use is kept. Nothing ties a callback to the call that started it, though. When a refresh begins while the start-up request is still in flight, completion order decides what sticks, and a slow first answer can win over a newer one.

I'll number each getUI run with a static counter, capture that number in both lambdas, and apply a result only if its number still matches the latest. That is lighter than cancelling requests, which I'm not sure the web API interface supports. It also keeps the existing rule that a failed request changes nothing. One edge case follows from this. If the newest run's request fails while an older one succeeds, the older data is dropped too, and the app stays on what it already shows. The static counter is not guarded, so getUI and the callbacks probably have to run on the same thread; I should confirm that. A test should start two runs, complete the first run's requests after the second's, and check that the second run's theme and template are the ones in use.